The trig kernels only tell apart "portable" and "AVX2". New AVX-512 code paths are coming for the butterflies and the type II/III cosine and sine transforms, so dispatch needs to know whether the processor has AVX-512F. It should pick the widest path available. Tests also need to pin each available path in turn, portable, AVX2 and AVX-512, and check each one against the reference.

Right now `cpu_has_avx2` feeds a static `std::atomic<bool>`. `simd_active` reads it, and `set_simd` stores `enabled && cpu_has_avx2()`, returning the old value. A bool cannot say "use AVX2 but not AVX-512", so a test on an AVX-512 machine could never reach the AVX2 loops. I am replacing it with an ordered level: portable, then avx2, then avx512. `cpu_level` checks avx512f first, then avx2, and only on x86. I store the level as an `atomic<int>`. `set_simd_level` clamps the request to the CPU's best with a plain min. That relies on the enum values rising with width, which I need to make sure of in the header. It returns the previous level so callers can restore it.

I keep `simd_active` and `set_simd` as thin wrappers, so existing callers still work. `simd_active` means any level above portable. `set_simd(true)` asks for avx512 and gets clamped down to what the CPU has. The test helper should set each level in turn and skip a path when `simd_level` reads back lower than requested. A test should also check every dyadic length up to 4096 and a few beyond through the plug-ins, because that is where the vector loops change how they fetch twiddles. The headers and kernels need to consult the new level.